The downloader source file keeps its own private helper that turns an error code into "category:value" text for its log lines. Other parts of the project have their own copies of the same formatting, and the test support code likewise repeats small file read/write helpers in several places. These copies can drift apart, so the same failure might be written differently in downloader logs and in request error messages. I want one shared implementation of each small helper used everywhere, with the downloader's log output unchanged, so the copies cannot diverge.

Right now the downloader source file defines codeText in its file-local helper area, next to isTimerAborted and saturatedExpiry. It joins ec.category().name(), a colon and std::to_string(ec.value()). Every logging call in HttpDownloaderImpl that reports an error code uses it: handleOpen, handleRead, readStep's warning branch, handleTimeout, handleCancel, handleResume and finish. Each pairs it with ec.message(). Nothing else in those functions depends on the helper, so it only affects logging.

The problem is duplication, not a wrong result. The request error formatting in ErrorMessage also calls a codeText for both response.error and response.httpError. A private copy here means two definitions of the same idea, and a change to one would not reach the other. The fix is to delete the local copy and have the downloader call the shared one in the detail namespace. I still need to check that the shared version gives the same "category:value" shape, so the log text stays the same for anyone reading or grepping it.

I qualify each call as detail::codeText instead of relying on an unqualified name. Once the local definition is gone, unqualified lookup might find a different codeText, or find two and fail to compile, depending on which headers this file pulls in. Writing the namespace out removes that risk and makes clear which helper is meant. Keeping a thin local wrapper that forwards to the shared one would be another option. I see no point in it: it would keep the extra name and invite someone to change it on its own later. In the same spirit, the aux::format calls in ErrorMessage become orvane::aux::format, probably to avoid the same kind of lookup ambiguity there. That is only a change in qualification; the format strings and arguments stay as they are.

The test support code has the same pattern. The certificate and server peers and the proxy peers each define private writeText and readText helpers using binary ofstream and ifstream. Those go away in favour of shared writeFile and readFile from support/file_contents.h. The proxy peers file gains that include and drops its now unused fstream and iterator includes. The other peers file drops fstream and probably reaches the shared header through an include I should confirm. I also need to confirm that the shared helpers keep binary mode, because the proxy capture files are raw bytes. Other callers of the removed local helpers, if any, need a look.

Tests should pin down that the shared codeText renders a known error code as its category name, a colon and its numeric value, matching what the downloader used to log. They should also confirm that ErrorMessage output for a failed response, with and without httpError, keeps its wording. For the test support helpers, a binary round trip through writeFile and readFile should show that bytes come back unchanged, and the existing proxy and server tests should still pass.